The files written to the --outdir folder do not say which results file a run produced (the -o name). A report meant to sit next to those results cannot point to them. The run summary should carry that name, as a name relative to the output folder.

RunSummary holds what SummaryRecorder learns from the sampler, plus a few fields the sampler cannot know. The caller in RunModSampling sets those: version, runIndex and runCount. The -o name is in the same position. The sampler never sees it, but the caller has param->outFile. So I add a resultsFile string next to runIndex and runCount, and the caller sets it alongside them. I also name it in the SummaryRecorder comment that lists the fields the caller sets. The alternative, having writers reach into the input parameters, would break the rule that standard files are built only from a RunSummary.

I store the plain -o name, not a path joined with the run folder. The run and best folders are expected to hold byte-identical copies of summary.json and report.html, and a relative name stays correct after a copy. The field defaults to empty. Writers probably need to cope with that, since a summary built without the caller setting it leaves the name blank. A test should check two things: that the written summary carries the -o name, and that the best copy still matches the run copy byte for byte.